When a measurement file cannot be written, the messages differ by failure. An open failure says "cannot open", a failed flush says "error writing", and the second hides the system's reason. Both should share one "cannot write <path>: <reason>" form, so users can grep one pattern and see why it failed.

Today the measurement writers, such as SaveTotAuxin and SaveTotPlts, report problems in two shapes. A file that cannot be opened prints "cannot open <dir>/Totalauxin". A write that fails when the data are flushed, as on /dev/full, prints "error writing <path>" with no cause. I want a single form, "cannot write <path>: <reason>". For an open failure the reason reads "cannot open it". For a flush failure the reason is the system's text, which on a full device is "No space left on device". The call should still return rather than abort. The error reporting is probably shared by the writers, so it needs a look wherever these messages are built. Any other place that prints the old wording needs updating too.

The test UnwritableFilesAreReportedAndTheCallReturns should check both cases. A missing directory must give "cannot write <missing>/Totalauxin: cannot open it". For the device case, the test points Totalplts at /dev/full and must get the "No space left on device" suffix. It keeps skipping when /dev/full is unavailable.